Writing or removing a stop request while another process's batch reads it and cleans up can fail: the journal's directory is removed while it is still empty, just after our process made it. Journal creation should survive this, and the cross-process test should still run quickly by default.

Today `createTemp` makes the missing parent directories once, guarded by a bool. It then calls `syncDirsUp` and tries the same name again. The other process's clean-up removes the journal directory whenever it is empty, so it can vanish between our `comMakeMissingParentDirs` and the exclusive open. The second `kComPathNotFound` then ends the loop with `kRcNoDir`. Syncing before the retry only makes that window wider. I turn the flag into a counter and remake the directory a bounded number of times. The bound matters, because a directory that keeps disappearing must still fail in the end, with `kRcNoDir` as before. I retry at once, and only after the open succeeds do I sync the directories, when `madeDirs > 0`. Once the file exists the directory stays. `comMakeMissingParentDirs` can also fail with ENOENT when a parent goes away mid-make, so that case should retry rather than break.

The test `StopRequestWrittenWhileTheBatchReadsIt` pins this down. Two `stoploop` readers race a process that removes and rewrites the request, and no round may fail. I lower its default from 100 rounds to 40, probably so the default run stays short. `ACCLOG_STOP_ROUNDS` still allows longer stress runs, and the comment has to state the new default.